Playing back a recorded input script only works on the web build, because the script is handed to the web backend, which feeds one script line per removing peek. Recording and the frame limit, meanwhile, sit inside the window system, and nothing keeps a real keyboard or mouse from mixing into a pass that a script is meant to drive. I want recording, playback and the frame limit to behave the same under every backend, including with no backend at all. While a script plays, device keys, buttons and motion should be ignored, but the window's close and paint requests should still get through. That way replays and recordings are reproducible everywhere.

Today `begin_pass` calls `count_pass`, pumps the backend and, when `frame_limit` is nonzero and the count is past it, feeds Escape down. It then calls `record_this_pass`, which writes the held named keys, the pass's motion and the left button into the `ScriptRecorder` kept in this file. Playback is handled elsewhere: `feed_script_pass` lives with the script format, and the web backend calls it for each pass when its options carry a script. So the three features are split across three places, and only one backend can play at all.

I will move all three into a separate replay part of the platform. `begin_pass` keeps its order: pump the devices first, then let the replay act, through `replay_pass(passes - 1)`. I expect `count_pass` to return the count after incrementing, so this gives a zero-based pass index, which is what `script_line_for_pass` expects. That needs confirming when I write the replay side. `reset_window_system` calls `reset_replay` instead of closing the recorder and clearing `frame_limit`. The `set_frame_limit`, `record_input` and `stop_recording` declarations leave this header, so the entry point and the tests need new calls. The web backend stops holding a script and takes the shared `BackendOptions`.

To keep devices from mixing into a played pass, I considered having the backends skip their own feeding. Instead, the input feed learns who is calling: device calls are dropped while devices are ignored, and platform calls always land. Only the key, button and motion feeds are gated, so paint and close requests still come through. The frame limit's Escape and every script line must be fed as platform input. Otherwise Escape would be lost during playback, and the program would never end at the limit or past the script's end. `reset_keys_and_requests` clears the ignore flag, so a reset never leaves the devices muted.

Tests should pin down several things. Escape first appears on the same removing peek as before, which is the one whose count exceeds the limit. Pass 0 of a script drives the first removing peek. Past the script's end only Escape is held. Device key, button and motion feeds have no effect during playback, but a close request still produces WM_CLOSE. After a reset, nothing is recording or playing and devices are heard again. A recording made under a backend other than the web one should play back the same passes.